A restore can overwrite the program's own settings database, or the files that go with it, while that database is open and in use. Restoring a backup that contains it should never replace the live database. The restore should stop with an error at that point instead, since replacing the file under an open SQLite connection risks corrupting the program's settings.

Today RestoreJob carries only the archive or copy, the restore folder, and the task's save path and name. Nothing tells it where the open settings database lives, so extraction and copying can reach that file and its companions like any other. The backup side now carries the same path: it packs the database from a snapshot, leaves the companions out, and fills the path from ModDB::DatabasePath() when the caller leaves it empty. I'll give RestoreJob the same settingsDatabase field, with "" meaning none.

In execute I'll hand it on to the copier and extractor through TransferOptions::liveDatabase, via ModDB::LiveDatabaseAt. I'm not trying to work around it, because restoring the live database cannot be done safely. The header comment must say the restore stops where the database would be replaced. The worker's restore() should also fill in an empty path. Tests should restore a backup that holds the database or a companion and expect an error, with the live file untouched. They should also confirm that an empty settingsDatabase restores normally.